Several source files no longer match the project's formatter style. Long stream-log statements, declarations and calls are wrapped inconsistently, and some short ones are split when they would fit on one line. Bring these files in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In generateChannelMask, the log statement after the mask computation lines up its continuation `<<` operators under the first `<<` after `utils::LogLine(this, "cCaptureAudioSrc")`. That pushes the message far to the right and splits the text awkwardly across three lines. The formatter's current style probably breaks after the LogLine constructor call and indents the whole stream chain one level. I am reflowing it that way, with the literal and `mask` on the first continuation line and `channels << ")"` on the next. The message text, the values streamed and the return of `mask` all stay exactly as they are.

The same reflow applies in the other files: LogLine chains, long virtual declarations, a lambda passed to g_source_set_callback, and constructors that now fit on one line. I could edit each by hand, but running the formatter is more consistent. A test only needs to confirm the build and that formatting checks produce no further changes.